Writing a configuration to a radio overwrites the radio's own serial number with the one stored in the configuration. Someone who loads one file into several radios ends up with every radio carrying the same serial. The write window should offer a choice to keep each radio's serial number. When it is on, the radio keeps its serial and the rest of the configuration is written as usual. Like "verify after writing", the choice should be remembered between sessions and start off. If the serial cannot be read, nothing should be written, and the user should be told why, in their own language.

Today the settings module remembers one write-window choice. LoadVerifyAfterWriting reads VerifyWrite from the SysInfo section of the seeded SysInfo.Ini. It counts as on only when the trimmed value is "1", and it defaults to "0". SaveVerifyAfterWriting writes "1" or "0" to the writable SysInfo path and calls UpdateFile. A second choice, keeping the radio's serial, needs exactly the same handling under its own key, KeepSerial.

I could copy both functions, but that makes two pairs of code that drift apart. Instead I'll move the body into a pair of helpers in the anonymous namespace that take the key: LoadWriteChoice and SaveWriteChoice. LoadVerifyAfterWriting and SaveVerifyAfterWriting stay public and call the helpers, so their behaviour and the existing callers don't change. LoadKeepRadioSerial and SaveKeepRadioSerial sit next to them. Because the default is "0", a SysInfo.Ini that predates the new key reads as off, which is what we want.

The harder work is in the clone engine. Before the first block it sends a read for the serial block, in the read's command form, and waits for the answer. Only after that answer is acknowledged does it store the stamp and start the blocks. That ordering means a radio that is never written keeps no trace of the attempt. When the serial can't be read, the user needs a message. The language class gains SerialUnread, plus a set of Link* texts that describe a failed exchange. The Link* texts take the step as %1: the handshake, the identity, or a block with its number and hex address. The short-answer text takes counts and the wrong-answer text takes the hex bytes that came back. Every one of these has to be readable from the language files, so ReadMessages reads each key and falls back to the built-in default. Without that, translators can't override them and older language files would lose nothing but also gain nothing. Each key name must match its member name exactly, because a typo would silently keep the English text.

The window needs a cbKeepSerial checkbox wired to the load and save pair, the same way cbVerify is wired. Whether it is saved on toggle or on close is something I still need to confirm in the window code. I'll follow the verify box's pattern.

For tests, the existing test that the verify choice is remembered becomes data-driven over both checkboxes. Each row checks that the box starts unchecked, that checking it writes "key=1" to SysInfo.Ini, that the next window opens checked, and that unchecking turns the load back off. A separate test writes to a simulated radio with the option off and on. It asserts that the radio ends up with its own serial only when the option is on, that the in-memory image keeps the configuration's serial either way, and that the byte at 0x123 matches the configuration.